Once a ROM read finishes with "Success!", the window has no way of working with that read afterwards. Users want to save the log, export the words, compare the last two reads and check a Spice ROM's checksum. For that, the window needs to be told that a read succeeded, and with which chip parameters.

Right now RomRead::End checks the board's cmdStop reply and adds the OK result text. It then resets the cycle and goes on to the comparison-file question when there are no reference words. Nothing outside the transaction learns that the read succeeded or which RomReadParameters it used. The window only sees the text in the log. Scraping the log, or having the window poll comparisonList(), would tie it to timing it cannot see.

I'll give RomRead an optional callback, a std::function taking const RomReadParameters&, set through OnSucceeded. It is called only after the stop acknowledgement and rzReset, and before the comparison question. That means the window can record the read even if the user then creates a comparison file. Error paths never call it. With no callback set, behaviour is as before. The window's handler pulls the words from comparisonList(). A test should show that two successful reads each fire the callback once.